The test AFetchWaitsForTheRemoteServerWithoutItsSource is flaky in its "subscribed again" branch. Before it checks that the next line reaches B, it only waits until a fixed time has passed since the held request arrived. On a slow or loaded machine the held CONNECT may not have connected back to the fake remote by then, and the test fails for reasons of timing alone. The test should wait until the resubscription has actually happened. If it never happens, the test should fail with a clear message.

In the branch where B is expected to be subscribed again, the test loops until steadyMs() - heldAt reaches kHoldMs + 100 or until kWaitMs runs out, and then it stops the fetching thread and checks the results. That is a guess at how long the held request takes to come back. Nothing confirms that the fake remote's CONNECT handler ran ConnectBack for that request. When the held CONNECT is slow, the later expectations run against a link that does not exist yet.

I'll add a flag, subscribedAgain. The FakeRemote callback sets it only after ConnectBack succeeds and only when opened is true and the request starts with held. The callback currently folds the ConnectBack result into one ternary, so I'll split that up: return kClose on failure, set the flag, then return "OK". The wait loop then polls the flag. Its deadline becomes kHoldMs + kWaitMs, because the hold itself uses up part of the budget. After the loop, an ASSERT_TRUE with a message makes a missing resubscription an explicit failure instead of a confusing mismatch later on.

Waiting on an event is better than making the timed slack bigger. A larger sleep only moves where the flake happens and makes every run slower. I'm keeping heldAt as it is, because the held-request branch probably still uses it elsewhere. Because the flag is set only after ConnectBack returns true, a failed connect-back does not count. The flag is set under the same mutex as links, but it is atomic anyway because the test thread reads it without the lock. Once the assert passes, the rest of the branch still joins fetching and checks that B got the next line.